Passing a null file pointer to `StringUtils::ReadNextLine` currently produces no contract-violation message, unlike `MoveToLine` and `ReadLine`, which report a clear `file != nullptr` failure. A null file should fail consistently, with a diagnostic, and the contract tests should cover it.

Today `ReadNextLine(FILE*, bool*)` starts by clearing `*terminated` when that pointer is non-null. It then goes on with whatever file it was given. With a null file it probably reaches a stdio read on a null stream, which is undefined behaviour rather than a clean contract failure. Its siblings `MoveToLine` and `ReadLine(FILE*, ...)` already have contract checks, and the death tests expect them to abort with "file != nullptr' is false". So I want the same guard at the top of the `bool*` overload, before `terminated` is touched, using `FATAL_IF(file != nullptr, false)` to match that existing message style.

Putting the check in the two-argument overload, not the one-argument one, should cover both entry points if `ReadNextLine(FILE*)` forwards to it, as it probably does. That forwarding still needs a look. The overload taking `line_split` and a count already has its own checks, and whether it also routes a null file through this guard is worth confirming. In the `ContractViolations` death test I'll add a case calling the one-argument `ReadNextLine(nullptr)` and expecting the same prefix and "file != nullptr' is false" message. That pins down both the abort and the forwarding path.